The optimizer benchmark that compares our GIF optimizer with gifsicle -O2 gives an unfair timing. Gifsicle's time comes from one --batch run over several copies of a file, divided by their number. Ours is timed on one file per round, so a cold single run is set against gifsicle's warm batch, and small files come out much slower than they really run. Our figure also pays for syncing the output to the disk. I want both sides measured the same way, per file, so the ours/gifsicle aims mean something. I also want the report to say how loaded the machine was while it ran.

Today `Measure` runs five rounds. In each round it builds one `TGIFImage` from `in`, merges the colour maps, runs `Optimize(AllStages, 0, 0, 0)` and writes the result with `SaveToFile(ours)`, and it takes that elapsed time as ours. It then rewrites the copies in `batch[2 + c]` with the original bytes, and the gifsicle side is `TimeProgram` over the whole batch divided by `copies`. Our number is therefore one cold run, with no warm caches and no reuse, while theirs is an average over a warm loop. On small files the fixed first-run cost swamps the real work, which is why they look up to 2.4 times slower than they are.

There is a second skew. `SaveToFile` syncs the new file to the disk before it replaces the old one. That is right for the program, but here it costs 1 to 7 ms a file regardless of size. That is a disk cost, not an optimizer cost, and gifsicle does not pay it. So the timed part of ours should write the way gifsicle's --batch writes: open the same file with `QFile` in WriteOnly|Truncate and call `SaveToStream`, straight over itself.

The fix is to make ours go through the same copies that gifsicle does, in one process. Each round first writes the original into every copy. It then times a loop that loads each copy, optimizes it and writes it back over itself, and divides the total by `copies`. After that it restores the copies again for gifsicle, as it does now. I considered simply adding a warm-up run before the single timed file. That would still compare one file against an average over several, and it would keep the fsync. Mirroring the batch is the direct like-for-like choice, and the header comment should say why it changed.

A few details need care. The correctness checks later compare `ours` against the input with gifdiff, so `ours` still has to exist. On round 0 I copy `batch[2]` to `ours`, removing it first because `QFile::copy` will not overwrite. Every copy gets the same input and a deterministic optimizer, so the first one stands for all of them. The copies must be reset before our loop as well as before gifsicle's, since both sides rewrite them in place. If a copy cannot be opened for writing, the save is simply skipped. That would show up as a wrong file rather than a crash, which is acceptable in a benchmark. The per-round time must be divided by `copies`, just as theirs is, or the medians would be off by that factor.

Timing depends on the machine's load as well, and a noisy run is hard to tell from a regression. I'll add a small helper that reads the first field of /proc/loadavg and returns "?" when the file cannot be read, for example off Linux. Then I'll print it once before the table and once after, so a reader can judge whether the run was disturbed.

As for checking, this is a benchmark rather than a unit test. What has to hold is that the "fits"/"same" columns still report from a real `ours` file, and that the ours ms column now falls in line with the work done. Small files should no longer show the inflated ratio. The sizes in the table must not move, because the bytes written are the same; only the way they reach the disk differs.